The CLI platform layer still carries a per-platform query for the size of an open regular file, which is stored on every Input. Nothing uses the result anymore. Drop the unused size tracking so that the platform code covers only what the tool actually needs.

On both the Windows and POSIX paths, the platform file defines regularFileSize. It calls _fstat64 or fstat on the stream's descriptor. It returns st_size only when the mode marks a regular file, and 0 for pipes, terminals, or a failed stat. Input's constructor calls it once to fill size_, and size() exposes that value. Nothing else in the file relies on sys/stat.h, so the header can go along with both definitions. I am removing the feature outright rather than keeping it "just in case". A stat call on every opened input costs a syscall, and it keeps a platform branch alive for a value that nothing reads. Before deleting anything I still need to grep the project for any remaining caller of size() or regularFileSize.

Several other pieces go with it: the declaration and its comment in the platform header, the size_ member and its initializer, and the size() accessor on Input. Some small tidying sits next to this. Output loses pending() and endLine(), and line() now appends the newline and flushes inline. No new test is needed. The existing tests should keep passing, especially reading from pipes and from regular files, because input behaviour does not change.